The fake camera server used in tests only speaks plain HTTP, so camera fetches over https cannot be exercised against it. It should also be able to serve over TLS with a given certificate and key, so fetch tests can cover https cameras.

Today `CamServer` holds a `QTcpServer` in `m_server`, and `listen` just calls `m_server->listen`. Incoming sockets probably reach `onNewConnection` through a signal connected in the constructor, which still needs a check. I keep `listen` as it is and give the server a second way to start listening. The test fixtures build a `CamServer` first and only then choose how it listens, so changing the constructor would disturb existing callers.

The new method builds a `QSslServer`, applies the configuration, swaps it into `m_server` with `std::exchange`, and deletes the plain server. Deleting it also drops any connection that server made. I connect `pendingConnectionAvailable` instead of `newConnection`. This is deliberate: with `QSslServer` a socket is only pending once its handshake is done, and `onNewConnection` should only see sockets that are ready to read a request. It probably takes sockets through `nextPendingConnection`, which works on both server types, but I should confirm that. If the method is called after a plain `listen`, the old listener is simply destroyed.

A test should fetch an https address from this server, trusting the test CA's certificate, and get the expected picture. A second test should check that a fetch fails when that CA is not trusted.